When a PDF with a very large bookmark outline is opened in the desktop window, nothing appears until every bookmark has been read and the panel filled. The first page shows late even though the user wants it first. The window should be able to show the page first and fill the bookmarks panel right after that page is on screen. This should be an option on the window. It must not change what the user ends up seeing: the same bookmarks, the same repair notice in the status bar, and edits or commands made before the panel fills must still work on the whole outline.

Today `OpenFile` calls `app_.OpenDocument` and the document reads its whole outline during that call. Then `panel_->SetDocument` builds the tree and the repair warnings from `document_->Warnings()` go to the status bar, all before the view gets a chance to paint. A large outline therefore holds back the first page. The document layer can now read the outline at open or on first use through `pdf::OutlineRead`, and `HostApp::OpenDocument` passes that choice through. The window just has to ask for the later read and find the right moment to fill the panel.

I tie that moment to `PageView::ViewPainted`, not a timer or an idle callback, because the point is that the page has actually been drawn. The connection is queued so the outline is read after the paint has reached the screen, not inside the paint handler, where a slow read would delay it anyway. `ShowOutline` runs on every later paint too, so it has to return at once unless `outlinePending_` is set. When it does run, it fills the panel and calls `UpdateStates`, since the enabled commands probably depend on the panel having content.

The deferral only makes sense when a paint will come. A window that is not visible never paints, so `deferOutline` requires `isVisible()` as well as the option. A document without pages has nothing to paint, so I check `GetPageCount` and fill the panel at once when it is zero. The repair message moves into `ShowRepairs`. With a later read, any repairs to the outline only appear in `Warnings()` once something has touched the outline. So I call `ShowRepairs` once at open and again after `ShowOutline`, and it does nothing when there are no warnings. `CloseDocument` clears the pending flag so a paint after closing does not fill the panel with a stale document. A new `OpenFile` sets the flag again for the new document.

There is an edge case when the outline is changed through the host before the first paint. A command can reach the outline through `GetOutlineRoot`, and the document then reads it on demand. But the panel still has no document, so `panel_->Rebuild()` would rebuild nothing. In `DocumentChanged` I take the `ShowOutline` path while an outline is still pending, so the edit shows in the panel right away.

The test should turn the option on, open a labelled book, and check that the panel is empty at first. It should then wait until the panel has both top-level items and confirm that `PagePainted` fired in between. It should then reopen, insert a child through the host before any paint, and expect the panel to show all three. On the document side, a test should check that a first-use read gives the same outline and warnings as a read at open. It should also check that saving before anything reads the outline keeps the bookmarks as they were.